On native Wayland, portal dialogs open with no parent window, so they are not attached to the program's window and may appear unrelated to it. On X11 and Xwayland the parent is passed correctly. Wayland should pass a parent too wherever the compositor allows windows to be referenced across clients, and keep the empty parent where it does not.

Right now portalParentWindow returns nothing unless the platform name is "xcb". When it is "xcb", it takes the focus window, or else falls back to a visible top-level window, and formats "x11:" followed by its winId in hex. On Wayland the early return means the portal never gets a parent, and the header comment says so. The cause is that a Wayland parent string needs an exported handle from the compositor's xdg-foreign protocol, not a native window ID. So I am adding a helper, waylandWindowHandle, in the platform Wayland code. It exports the chosen window and returns its handle.

I also let "wayland" through the platform check and reuse the existing window selection for both platforms. The x11 branch stays exactly as it is. If the compositor does not support the exporter, or exporting fails, the handle comes back empty and I return an empty string rather than a bare "wayland:", because the portal accepts an empty parent. The header comment needs updating to match.

Tests should check three cases: an empty result when no window is visible, the "wayland:" prefix when a handle exists, and an empty string without the prefix when the compositor exports nothing.